The wording for a layout file's wrong size and for per-key value problems sits in the command-line tool's text helpers. Other code that loads layouts cannot reuse it without pulling in tool code. These messages belong with the key model so that every consumer reports these problems the same way.

Right now LayoutSource::read turns a WrongSize verdict into text with LayoutText::wrongSize and a BadValues refusal with LayoutText::problem. The check subcommand also calls LayoutText::problem for each entry in source.problems. Both helpers only use ConfigProblem, ProgramProfile and KeyCell data: keyPlace, fieldName, gridColumns and gridRows, KeyCell::MaxCodes, name, magic, fileSize. Nothing in them depends on the tool. I am moving them into a keymodel-level ProblemText, with the key-problem function renamed keyProblem, and removing the LayoutText copies so there is one source for the wording. wrongMagic stays in LayoutText for now. It reads ProgramProfile::all, and its place should be decided separately.

Both call sites need the new include. Any other users of LayoutText::problem or wrongSize still need a search. The text must stay character for character the same, including each Kind case, and for SpanPastGrid the choice between columns and rows. A test should pin down a few of these exact strings and the wrong-size message.